Every container node carries a heap or arena array for its children, even when it holds just one, and a 32-bit attribute count. Most elements have a single text or element child, so this wastes memory per node. The binary save path must keep working once the layout shrinks.

Today the binary saver reads the container layout directly. SaveContainerHead writes c->FAttrCount and loops over it. SaveNodeBin walks children with f.Node->FChilds[f.Next++]. The container is being reworked. The attribute count moves into a 16-bit field in the node's padding, and counts from 65535 upward go to an arena side table. A lone child is stored inline in FKid, and an array appears only from two children on. Because of that, FAttrCount and FChilds no longer exist, and this file has to use the accessors. It should read NumAttrs() once into a local, since a big count costs a map lookup, and index children through Kids(), which returns &FKid when the count is 1.

The text writer and the tree-editing code need the same switch, and every other reader of FChilds probably does too. Tests should round-trip binary saves for elements with zero, one, two and many children. They should also cover an element with 65535 or more attributes, so the side-table path gets exercised.